The integer box-average band starts its first window by adding kh rows into the column sums one row at a time, re-reading and re-writing memory each pass. Bands are often only a few times kh rows high, so this start is a real share of the cost. Make that first sum fast.

The separable filter file has a private WidenLoad that widens VL narrow samples to int32 lanes. It is written as a lane loop because GCC turns that into one zero-extending load, whereas its vector conversion from narrow samples goes one lane at a time. In the box-average band I want each vector of column sums to add its kh rows in a register and store once, and that needs the same widening load. Its lane type there is S, not necessarily int32, so the helper must move into the shared nbh header and become generic. It should take its lane type from V{}[0] through remove_cvref_t (hence type_traits) and its lane count from sizeof(V)/sizeof(S).

The unroll pragma goes up from 16 to 64 because narrower lanes mean more of them per vector. The separable file's calls then become nbh::WidenLoad<VI>, and its local copy goes away. The average band still needs a scalar tail for j below map.End and a loop over the Border entries. A test should check that the first-row column sums match the scalar sums for band widths that are not a multiple of VL, and for several kh.